Cartridge titles often come from file names, which can be one long word such as "the-adventures-of-a-hill-walker", or a very long run of letters. Word wrapping today keeps every word whole, so such a word runs past the label even at the smallest font size. Titles should stay inside each cartridge's title area at any window scale. A word too long for a line should break: after a dash or underscore where that reads well, and never inside a multi-byte character. Text beyond the allowed number of lines should end in an ellipsis. Huge titles must not make wrapping slow.

Right now `wrap_text` wraps greedily on measured words. A word wider than the line keeps its own line and overflows. Plain wrapping has other callers that probably depend on whole words, so I don't want to change its behaviour. The test will pin that down: `wrap_text` still returns "Supercalifragilistic" as one line at width 50. The cartridge label code shrinks the size until the text fits, and at the smallest size it gives up. That is why its "Supercalifragilisticexpialidocious" case expects one line at size 9. With breaking, that case should expect two lines.

So I'll add a separate wrapper. It takes a measuring callback, the text, a width and a maximum line count. Passing the callback instead of the font engine means I can test it with a simple measure of ten pixels per byte. The renderer side gets a `wrap_design_within` helper. It scales the size and width the same way `wrap_design` does and measures with the text engine.

The rules the tests should fix are these. A long word starts its own line and is cut into pieces that fit, and its last piece takes the following words as usual ("ic be"). Inside a piece, I prefer a cut just after a dash or underscore, but only when that keeps at least half the piece. So "ab-" goes alone at width 60, while "a-bcde" ignores the dash. Two-byte UTF-8 characters never split. A single character wider than the line stands alone, so each line must measure at most the larger of the width and one character. Empty text gives no lines, and zero lines allowed gives none either.

When lines run out, the last line holds what fits with an ellipsis, which is three bytes or thirty pixels here. It may be cut mid-word ("ca…", "thre…"), and trailing spaces are dropped ("one…"). If even the ellipsis doesn't fit, the line is empty. Text that fits exactly within the limit gets no ellipsis.

Performance matters because a title can be a million letters long. Measuring every prefix would cost a huge number of calls. I'll search for cut points by bisection, and stop once the last allowed line is built, without measuring the rest. A counting measure will assert fewer than 200 calls for three lines of that input.

Beyond the unit tests, I'll add a drawing test. Every text run must stay within each cartridge kind's title area, at scale 1 and at two-thirds, for several awkward titles. A hyphenated title on the NES label must come out broken across lines but complete. The label drawing code needs switching to the new wrapper, and I still need to check where it computes its area.